The control classes carry settings that do nothing. Refresh takes an eraseBackground flag that is always ignored, because it only repaints the widget. TextField, PopupMenu, StaticText and PushButton each store a text unit that is set to zero and never read. Window setup has to call a helper on every text control just to store that zero. These dead knobs mislead readers and callers into thinking they matter. Refresh should take no arguments, and the unused text-unit accessors should go, with callers updated to match.

Right now RectControl::Refresh(bool) ignores its argument and calls repaint on the widget if one exists. The only caller I know of, the progress bar update in fetchMentions, passes true for no effect. SetTextUnit and TextUnit on the four text-bearing controls only read and write a private textUnit_ that starts at zero. Window setup's textUnitZero template calls SetTextUnit(0) for each of those controls, so it stores the value the field already holds. None of this changes behaviour, and it hints at a feature that doesn't exist.

I'll make Refresh take no arguments and keep its body as it is. I'll remove SetTextUnit, TextUnit and textUnit_ from TextField, PopupMenu, StaticText and PushButton. PushButton keeps its private section because action_ still lives there. The others lose theirs entirely. I could keep the members in case a record ever carries a text unit, but the property table path already handles record entries separately. Dead setters don't help it. In the same spirit, the property code's "kept" entries become plain dropped descriptors with no setter, and the ToVariant/KeptProperty machinery goes away. Record entries like Index and the Lock flags are still read so the stream stays aligned, but nothing is done with them.

Callers need updating. fetchMentions calls bar.Refresh(). The addControl calls for the text controls pass an empty initializer, as ProgressBar1 already does, and textUnitZero is removed. I should still search the rest of the project for other Refresh(bool) or SetTextUnit callers. The table test that listed every name and type is replaced by one that feeds each control the standard head plus one of its own entries. It checks that name and place take effect, that the entry's effect shows, and that an entry from another class is refused.